When Tarvik stops without a save (a crash, a kill, or the desktop session ending), every change made since the last save is lost. A session logout is worse still, because the program cannot stop to ask whether to save. Unsaved changes should survive an unexpected end. On the next start with the same list, or with no file if the list was never saved, Tarvik should offer to bring those changes back. The user should be able to restore them, drop them, or decide later, and the file on disk should stay untouched until they save.

At present TaskDocument tracks unsaved work only through bDirty and the in-memory lists. SaveTaskFile clears bDirty after writing. offerToSaveChanges with No returns true and lets the work go. newList, load and reload reset state. Nothing about an edit reaches the disk until a full save, so anything that ends the process early loses it. The window records edits, undos and redos as EntryChangeCommand and ListsStepCommand objects, but those live only in memory.

My plan is for the document to own an EditJournal, m_journal, that records each change as it happens. The journal is tied to a header that names what it applies to: the path, plus, when m_base is for that path, the base file's identity, its entry count and a digest of its entries. The header is built in one place, journalHeader(). Every point where the document starts following a new state calls follow(journalHeader()): after a successful save, after newList, after a load, after a reload and after a failed load that clears the name. The places where the unsaved work is truly settled call end() first. Those are a save, a reload that replaces the lists, and the user answering No to saving. I tie the journal to the base digest rather than to the path alone. A journal left against one version of the file should be recognised as such, even if the file changed since.

Restoring happens in offerToRestoreJournal, which runs after a successful load and when the program starts without a file. It asks findLeftFor(sFileName) for leftovers and phrases the question with the count and the time of the last change, formatted by DateText. It offers Yes, No or Later. On Yes, I replay the changes onto the current lists with ReplayJournal, bracketed by listsAboutToChangeOutside and listsChangedOutside. Replaying treats the changes the way a merge treats another writer's, instead of rejecting a journal whose base no longer matches. Then I mark the document dirty and continue the leftover journal under the new header. When some ops no longer fit (outcome.unplaced > 0), I tell the user that the affected entries come back as new ones, possibly twice. On No, I discard the leftovers to the trash; if that fails, I report it and pause the journal so that nothing overwrites them. On Later, I pause, so the question comes back next time and nothing new gets journaled over the old record.

Changes coming from outside the window also need recording. A folded-in conflict copy goes through journalChange(OpsOf(*edits)) before the view takes it. journalChange reports a failed record as an exclamation message rather than staying silent.

Other code has to change along with this. The header needs journalChange and syncJournal. The main window calls journalChange on each recordChange, each bulk change, and each undo or redo through new command callbacks that pass the step actually made. On commitDataRequest, and in closeEvent while the session is being saved, the window syncs the journal and accepts without asking. I still need to check that ListsStepCommand and EntryChangeCommand gain those callback signatures.

Tests should pin down several things. A journal cut at any byte, whether at a record boundary or inside a record, replays exactly the whole records written before the cut, and a damaged final record is ignored. A replay onto the starting list reproduces its contents as a multiset. Saving, reloading or answering No leaves nothing to restore. Answering Later asks again on the next start.